The pacing check wrongly flags bytes the host sent on time as early whenever the line hands bytes over with a little jitter, since no earlier byte arrives exactly on time. Such bytes should pass, while genuinely early bytes are still caught.

Today `Adapter::early` walks back through `arrivals_` and clears a byte if, from any earlier byte, the time passed is at least the pauses owed since, less `PacingToleranceUs` (`BytePauseUs - MinByteGapUs`, 500 µs). The idea is that delivery only delays a byte, so one earlier on-time byte vouches for it. But the line delays every byte somewhat. If the byte just before came late, the short gap from it fails. Any byte further back carries its own handover jitter, so it can fail by more than 500 µs too, and a correctly paced byte gets flagged. I keep the plain rule against the immediate predecessor, which stays at least `MinByteGapUs`. For every byte further back I allow `LineJitterUs` (2000 µs) on top.

Widening the tolerance for every older byte loosens the verdict. I halve `PacingWindowUs` to 100 ms, probably to limit how far back that looser comparison can reach. Wherever `arrivals_` is pruned against the window still needs a look. Tests should cover three cases. The predecessor alone should use the 500 µs tolerance. A late predecessor should be cleared by an older byte within owed minus 2500 µs. One microsecond beyond that should still be early.